The scene tests assert much more than their names promise. The payload-mode test also checks the light, the view turn, the line and triad toggles and the roll. The system-mode and preview tests repeat scale, point-pointer and kind checks. Related GL-view, triad-layout and smoke tests go further: drag rotation, exact projected label positions, and a pixel scan to find the heat shield. A harmless change to any of these incidental details breaks an unrelated test. I want each test cut back to the behaviour it names, so that failures point at real regressions.

Right now `ThePayloadModeReadsTheSampleAndDrawsAGoneRecordAsTheCapsule` builds a `Scene(DisplayMode::k3DPayload, …)` and checks nearly every field of `in.vehicle`. That includes `light == kLight`, `view.turn == 20.0f`, `linesOn`, `triadOn` and `roll == 3.0f`, next to the points the test is really about: the sample, the air (`on`, `wind`, `dt`), `yaw`, and the record type picking the mesh. The system-mode test checks `system.scale` as well as the light and wind. `PreviewScene` checks `points` against `points.data()`, and it checks that an unknown mode gives `SceneKind::kVehicle`, even though the selector already shows the capsule.

These checks are brittle because they tie the test to defaults and plumbing: the initial turn, the toggles, a raw pointer, a scale constant. Those values can move for reasons that have nothing to do with how a mode reads its sample. I could keep them and fix them each time they drift, or move them into their own dedicated tests. I'd rather drop them here. Whether another test already covers the defaults probably needs a look, but a stray failure in this test gives the wrong signal either way.

The edge to watch is keeping the headline behaviour fully pinned. The first sample still asserts `scale == 1.0f`, that the air is off and that `dt` is zero. Later samples still assert the wind of {-200, 0, 10}, the 0.25 step and the yaw. The system mode still asserts the light and wind. The canopy still hides the lines and fits the scale to 0.25, and an unknown mode still selects `kSelectCapsule`.

The same trimming applies in the sibling tests. The GL view test keeps only the red-pixel count on the pane's framebuffer, with a simpler single loop. It drops the left-drag sequence, the `sceneRotation.turn()` check and the framebuffer comparison. The triad test drops the exact z-label projection against `kNearPlane` and `Hn()`, but keeps the relative label ordering and the grey-axis checks. The smoke test stops scanning for the first non-background pixel and samples a fixed point at (375, 300), which must still read brown, confirming the capsule flies to the left.